In the report preview, Ctrl with the mouse wheel should zoom the page, the way people expect from other viewers. When it does, the zoom list should show the new zoom. Today the list only offers up to 150 %, so zooming further in is not possible. Also, every time the preview opens it goes back to page width, even if the user chose another zoom the last time. The zoom last chosen, from the list or from the wheel, should come back the next time the preview opens in the same session. A new session should still start at page width.

Today FormShow always calls view_.set_zoom_index(0) and leaves the viewer at page width, which it already holds. AdrockComboBox1Change reads the list's text and matches it against zoom_items(): the first three items by hand, and the percentage items in a loop that calls std::stoi. The list ends at "150%", so a text such as "200%" changes nothing. The window's viewer is probably about to zoom with Ctrl and the wheel and to raise a zoom-change callback. The form needs a handler for that callback, and it needs a way to ask the viewer for its current percentage. So PreviewViewer gains a ZoomPercentage() query.

To remember the zoom across showings, I am adding a small PreviewMemory that holds the zoom index, with a static session() instance. The constructor takes it as a defaulted parameter, the same way it takes FormatSettings::process(). That lets a test pass its own memory and stay apart from the process-wide one. I am storing the index into zoom_items() and not a percentage, because the two named settings, page width and whole page, are not percentages. I am moving the matching into apply_zoom, which finds the text's index, sets the viewer, records the index and returns false for unknown text. FormShow can then replay the remembered item. It calls apply_zoom only when the index is not 0, so a fresh session does not make a needless page-width call. I am adding 200 %, 300 % and 400 % to the list so that zooms from the wheel have entries. The zoom handler turns the percentage into "N%" and looks it up. If there is no match, for example 125, it leaves the list and the memory alone. One question I am not settling here: "100%" may also match the viewer's 100 % at index 2, depending on how those items read.

Tests should pin down the following. The longer zoom list, in order. "500%" and "" doing nothing. A wheel zoom of 200 putting the list at index 9, with a later showing on the same memory putting the list at index 9 and the viewer at 200. A choice from the list, such as whole page, also being remembered. An unknown percentage leaving the list untouched. A new memory starting at index 0 with no calls to the viewer. The fake viewer needs a zoom_percentage field for this.